User phrase and replacement files saved in another encoding, such as Big5, or with a UTF-8 byte-order mark, get indexed as-is. The bad lines then reach the application as text it cannot decode, and nobody is told. Such lines should be skipped, and the reason a file did not load should reach the log, with the offending line numbers as an editor counts them.

Right now this file has a private loadUserFile helper. It clears the index, calls readWholeFile and parseUserFile, and on failure empties both the bytes and the index and returns false. Nothing about why it failed survives, and the parser never checks encoding. The parser header now exposes a public loadUserFile that takes a UserFileLoad outcome. That outcome carries a problem string, left empty when a file is missing or empty because those are normal states. It also carries the malformed line numbers the parser collects. So I drop the local helper and have both UserPhrasesLM::open and ReplacementTable::open call the shared one. Each passes its own lastLoad_ so whoever logs can report what happened.

lastLoad_ still needs declaring in both class headers. Something, probably the code that opens these models, should log it. Keeping the read-and-index sequence in one shared place stops the two models from drifting apart. The parser tests cover the hard cases. CR LF counts as one line. A lone CR ends a line. A BOM is skipped only at the very start. Comments and lone tokens are not checked for encoding.